The test harness always fills each output block with 123 before calling the engine, checking that the engine overwrites what it is given. The plug-in core instead hands the engine outputs that are already zeroed, and the engine may now rely on that. Tests need a way to render under the host's real conditions as well.

Right now the harness's render loop fills every channel of the block with 123.f before passing the pointers to BandSynth::process. That catches an engine that adds into its outputs without clearing them first, and it should remain the default. The engine is gaining a mode, apparently keyed on outputsZeroed, in which it skips its own fill and trusts the caller. Under the 123.f fill that mode would leave garbage in the output, so the harness cannot test it as it stands.

I'll give the harness a public bool, zeroed, that defaults to false. When it is set, the block is filled with 0.f instead. A separate harness is not worth it, since the flag is a single toggle. A test should render once with the fill and once zeroed with the engine told its outputs are clear, and assert that the two outputs match sample for sample.